The program's file dialogs (open/save bookmarks, picking a picture) show the file type box too narrow for its caption. With Czech translations, the filter text comes out clipped. The box should be wide enough to show the whole file type caption, so users can read what they are filtering by. A test should catch it if the box gets too narrow again.

Right now the dialogs built in runFileDialog and choosePicture use Qt's stock QFileDialog layout. Its "fileTypeCombo" gets whatever width the layout gives it, and a longer translated filter caption gets cut off. TestWindowSizes::fileDialogs already inspects the dialog from a zero-delay timer. It reads the window title and the combo's current text, compares them with the expected Czech strings, and then rejects the dialog. It never checks whether the text actually fits. I'll add a shared helper next to GrownLeastSize in the window-size code. The helper finds the combo by object name, switches it to AdjustToContents, and grows the dialog to at least its sizeHint without ever shrinking it. Fixing this once means every dialog gets the same handling, which is better than tweaking a size in each dialog. If the combo can't be found, the helper simply returns.

In the test I'll record, inside the timer lambda, whether the combo's width is at least the font-metrics advance of the shown filter. I'll add twice PM_ComboBoxFrameWidth plus 20 pixels as room for the arrow, and then assert that flag. The flag starts out false, so a missing combo also fails the test.